The window's active flag is wrong. When an activation message arrives with extra bits in the upper half of its word parameter, the game treats a deactivation as active. Only the activation state itself should decide it. While I'm here, I also want to stop routing left-button-down and key-down input to the application, since nothing there needs it any more.

Right now MainWindowProc sets appActive by comparing the whole wParam against ActivateInactive. The activation state lives in the low 16 bits of wParam, and the upper bits can carry other information. So any nonzero high half makes an inactive notification look active, which is the bug. The fix is to compare only LowWord(wParam). I'm adding LowWord and HighWord as plain helpers on uintptr_t next to MakePointLParam, and PointX and PointY will call them, so there is a single place that splits a word. In RouteToApp, the mouse-move case will unpack the point with the same two helpers after casting lParam to uintptr_t. That gives the same coordinates PointX and PointY already return, so mouse handling should not change.

I'm also trimming RouteToApp. The MsgLeftButtonDown and MsgKeyDown cases go away, and once the key-down case is gone nothing in RouteToApp reads wParam, so the function drops that parameter and its caller passes only message and lParam. Key-down will still reach the default handling, which the old comment says is what knows Alt+Enter. I still need to check whether App's OnLeftButtonDown and OnKeyDown have other callers, and update them if so. A test should send an activation message whose low word is inactive but whose high word is set, and expect appActive to be 0. It should also check that LowWord and HighWord split a packed point the same way PointX and PointY do.